The survey reader and writer trust their input too much. A huge CSV row, an endless file, or a document nested tens of thousands of levels deep is read without limit. Messages echo raw pasted text back, control bytes included. Exported cells that start with "=", "+", "-", "@", a tab or a carriage return run as formulas in a spreadsheet. A save that fails partway, or a save through a symbolic link, may not leave the old file whole and the link in place.

Each case should be bounded, reported clearly and round-trip faithfully, and tests should prove it.

Today the CSV reader keeps every field of a row however long it gets. The document reader takes whatever it is handed. Problem messages quote the offending cell in full and unchanged. The export writes text cells as they are. The reader side is getting a per-row byte limit that the constructor takes as a third argument, a 64 MiB ceiling on documents, a 64-level nesting limit and an escaping helper for messages. The writer side is getting an apostrophe mark on cells that look like formulas. Atomic saves need a real write failure and a chain of links handled properly. My part here is the test file, and each test has to pin the exact behaviour.

For the row limit, feeding the whole text at once is not enough, because the reader is incremental. I build rows of 40 bytes against a limit of 32. One is unquoted. One is quoted across "\r\n" breaks, which pieces of size 1, 3 or 7 will cut in awkward places. One has blanks after its closing quote. I loop over those piece sizes. The sink should see only A and E, on lines 2 and 8. That only holds if dropped text still counts its line breaks. Each dropped row should be reported once, on lines 3, 4 and 7, with the message "the row is longer than 32 bytes, far more than a reading holds, and is left out". A first line over the limit is different, because there is no header to go on. It should throw a CsvError that mentions "first line is longer than 32 bytes".

For messages I use a cell that starts with an escape byte and "[31m" and carries 200 nines. The message should show it as "\x1B[31m" followed by 55 nines and "...". A bell should show as "\x07". I also check the escaping helper directly. Valid UTF-8 such as "Sü" passes through. A tab becomes "\t". C1 U+009B becomes "\u009B". A stray 0xFF and DEL become hex escapes.

The formula mark has to round-trip. If I only prepended an apostrophe, "'=already marked" would read back wrong, so text that is already apostrophes before a formula character gets one more. I test formula-looking texts, leading tab and carriage return, one and two apostrophes, plain text, "a=b" and empty text. I check a fragment of each marked cell in the output. Then I read it back and require every emitter and note to match. Excluded uses "x" for the empty case.

For nesting I need three things. A refused row with 70000 brackets inside an unknown member should be refused at line 1, column 112 rather than crashing the stack. A member exactly 64 levels deep should be read and written back equal. An unknown_json 100 levels deep should make write_document throw DocumentError. For size, a document padded to the 64 MiB limit plus its closing should be refused with "larger than 64 MiB", and so should loading /dev/zero.

For saves, lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ makes the write itself fail. I restore both limits before asserting. The message should name the file and say the file there is unchanged. The old bytes should remain and no temporary file should be left. For links, I save through a chain of two links. Both should stay links, the real file should hold "new", and no stray copy should sit in either folder. A self-referencing link should give FileError. These tests need csignal, sys/resource.h and the escape header.